A single check is needed for whether a LAS file is whole: every record its header announces is present and no bytes follow the last one. It should explain any refusal, including LAS 1.0/1.1 files with point format 2 or 3, so `lasrefresh --check` and the survey runner agree.

Today `open_las` with a `Records` need and a `Reasons` sink is the way to open a file, and `report_read_failure` words I/O errors. Nothing says whether a file holds exactly what its header announces, and nothing words the "known but unsupported" case. So each caller would have to compare sizes and explain that case itself. I'll add one routine that opens with `Records::announced`. If that fails and `las.lasType` is `LAS_TYPE_UNSUPPORTED`, it adds the LAS 1.0/1.1, format 2/3 sentence after whatever `open_las` already said. Otherwise it compares `las.facts.size` with `announced_size(las.header)` and refuses a mismatch, naming both byte counts as unsigned long long so the format is portable. The message says "longer", which is probably right because opening with `Records::announced` likely already rejects a short file. I still need to confirm that in `open_las` before relying on it. I'll keep the unsupported wording in its own function so other callers can reuse it.

Tests should cover four cases: an exact file passes silently, one trailing byte fails with both sizes in the message, a truncated file fails, and a 1.1 format-3 file gets the unsupported sentence. Nothing should be written to `why` on success. The `lasrefresh --check` and survey-runner callers still need a look so they go through this one check.